Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls are aligned by hand in a way the formatter would not produce. Reformat them to the configured style so that a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change.

In this file, formatSixDigits wraps its rightJustified call awkwardly. The arguments hang far to the right after an open parenthesis. The static QRegularExpression in leadingNumber sits on one line that runs past the limit. The other touched files have the same kind of drift: continuation indents aligned by hand, an inline one-line function body, and a stray blank line after an include. So the cause is code written or edited without running the formatter. It is not a logic problem.

I'll apply the formatter's own output rather than hand-tune each spot, so the result stays stable on later runs. Every change is whitespace and line breaks only. The regular expression's raw string literal, the padding width of 6, and the negative-sign handling must stay byte-identical. The existing tests for the conversion and currency helpers should pass unchanged. A formatter check in dry-run mode should then report nothing for these files.